When a field picture is written into a frame whose black fill is still deferred, the whole frame is filled black at once, although the field will overwrite its own lines anyway. Frame pictures already skip this wasted fill. Field pictures should skip it too, and every line that is never written should still come out black, exactly as before.

Today `Writing::start` sets `black_unreached` only when `!r.field`. For a field it takes the other branch, which probably makes the picture writable by doing the whole deferred fill. `finish` also conceals unreached positions with structure 3. To let a field take over the fill of its own lines only, `Raster` needs to carry `structure` (1 top, 2 bottom). `finish` can then pass `r.structure`, so unreached positions are blackened on that field's lines alone.

The other field's lines cannot simply lose their fill. If that field never arrives, they must still be black. So I keep their fill deferred in its own state, with a chroma format and a parity, and `picture_settle` does it. A second field may predict from the first field of the same picture. In that case the writer passes `other_field_read` and the other lines are filled at once. If a deferred field copy comes from the same parity that is about to be written, I leave the whole fill alone. If the copy covers the other parity, the copy supplies those lines and no field fill is recorded. The new state also has to be initialised in `picture_new` and carried by `picture_clone` and `picture_share_planes`. A helper that fills every other line must respect the 4:2:0 interpolated chroma row count. Tests should check that field-coded streams, including damaged ones that end mid-field or lack a second field, decode to the same samples as with an eager fill.